A budgeted count (BEGIN READ ONLY, a statement timeout, the count, a ROLLBACK, all in one pipelined round trip) loses a count that already finished whenever the ROLLBACK after it fails, for example because the connection drops: the caller gets an error instead of the number. A count cancelled by its timeout also costs an extra round trip, because the pipelined ROLLBACK is skipped and a separate one has to be sent. I want a finished count to be returned regardless of what the rollback answers, and the transaction to end within the same round trip. I also want this behaviour covered by tests that need no live server.

Today `CountInTransaction` pipelines BEGIN READ ONLY, the timeout, optionally the serial setting, the count, and ROLLBACK, then one `PQpipelineSync`. It reads results by counting the nulls that end each statement. When the null count equals `counted`, the result is kept as the count. Any other non-success result that is not `PGRES_PIPELINE_ABORTED` becomes the first failure, and the loop stops at the sync. Afterwards it checks `failure` before `count`. So if the count succeeded but the ROLLBACK came back fatal, the method calls `Fail` and the count is thrown away. When the count itself is cancelled, the pipeline aborts everything up to the sync, ROLLBACK included. The transaction is left failed, and the later `PQexec("ROLLBACK")` is needed as a second round trip.

The root of both problems is that the count and the rollback share one sync. I'll put a `PQpipelineSync` between the count and ROLLBACK, then a second sync after ROLLBACK. An aborted count then aborts only the statements up to the first sync, and the ROLLBACK still runs and ends the transaction. On the result side, the count has to win. The transaction was read-only and the count had finished, so a failed rollback changes nothing the caller cares about. If a count is present I return it; otherwise I raise the failure; otherwise I raise "The count returned no result". A cancelled count is a fatal result at the count's position, so it lands in `count` as before. The caller probably inspects its status, and that path still needs a look.

The reading loop is the tricky part, and it can't be exercised against a real server for the lost-connection case. I'll pull it out into a free function taking a `std::function<PGresult*()>`, so a test can feed it results made with `PQmakeEmptyPGresult`. The loop stops after two syncs. It also stops once the null count exceeds `before + 2`, so a dead connection that answers only nulls cannot spin forever. A `PGRES_PIPELINE_ABORTED` result at the count's position must not be taken as the count; that is what a refused BEGIN produces.

The follow-up ROLLBACK via `PQexec` stays as a fallback, now guarded by `PQstatus == CONNECTION_OK`. A live session whose rollback failed gets one more try. A lost session is left for the pool to drop rather than being written to again.

The tests should pin down three sequences. In the first, the count answers 42, the first sync arrives, the rollback is fatal, and then only nulls follow: the count is kept and the failure records the rollback. In the second, the count is cancelled and the rollback succeeds: the count holds the fatal result and there is no failure. In the third, BEGIN is refused and the rest is pipeline-aborted: there is no count, and the failure is BEGIN's fatal result.